This TIFF-handling code assembles little-endian 16- and 32-bit values by hand in several places, each with its own shifts and casts: the 16-bit predictor undo, the RGB555 and 16-bit grey row conversion, and the IFD writer's packing of short and ASCII values into the inline 4-byte field. The GIF reader does the same. Each copy is one more spot where a width, shift or cast can be wrong. These reads should go through one shared, consistent little-endian load so they are easy to audit. Decoded pixels and written files must not change.

Right now the little-endian byte order is spelled out inline everywhere it's needed. In `UndoPredictor` the 16-bit path builds `v` and `u` as `uint16_t(p[0] | (p[1] << 8))` when `be` is false. `ConvertRow` does the same with `src[0] | (src[1] << 8)` for `kRGB555` and for 16-bit grey when `hi` is set. `TIfdWriter` packs the first four bytes of `b` with a four-term OR and a `uint32_t(b[3]) << 24` cast so the top byte doesn't overflow a signed int. None of these is wrong as far as I can tell. But they are copies of one idea, and the 32-bit one in particular depends on getting that cast right each time.

I'll route the little-endian side of each of these through `LoadU16LE` and `LoadU32LE`; the GIF reader is switching to `LoadU16LE` for the graphic-control delay and the screen width and height. I still need to check that they are declared somewhere this file includes. I'm leaving the big-endian branches and all the byte stores as they are. The writes in `UndoPredictor` are already symmetric and readable, and pulling in a big-endian helper or a store helper would widen this beyond the reads that are repeated across files. I'm also not reaching for a `memcpy` into a native integer. That would only be correct on little-endian hosts and would just move the byte-order assumption somewhere else.

I need to watch the types. In `ConvertRow`, `v` is an `int`. The ternary mixes the helper's result with an `int` expression, so it should still yield an `int` in the 0–65535 range. That keeps `65535 - v` for `pmWhiteIsZero` and the `v >> shift` clamp behaving as before. In `UndoPredictor` the result lands in a `uint16_t`, and the wrapping `uint16_t(v + u)` is unchanged. In the IFD writer, `b` has just been resized to 4, so `b.data()` always points at four valid bytes. The helper has to give the same first-byte-lowest layout that the OR expression gave.

A test should pin down that behaviour is unchanged. Run the predictor undo over a little-endian 16-bit row whose sums wrap past 0xFFFF. Convert RGB555 and 16-bit grey rows, including white-is-zero and the 4-bit shift case, on little-endian input. For the writer, check the exact inline value field for a short tag with one or two values and an ASCII tag of up to three characters. Big-endian inputs to the same paths are worth covering too, to show they are untouched.